The default worker count oversubscribes the machine. It uses one thread per hardware core and ignores the process's CPU affinity, so a pinned process or container spawns too many threads. The owning thread also only helps with `Run`, not with a `Start`/`Wait` pair, so its core sits idle. The default should match the cores the process may actually use, and the owner should share the work in both cases.

Right now `threadCount_` defaults to `std::thread::hardware_concurrency()`. That counts every core on the machine, not the ones this process is allowed on. Only `Run` has the owner call `RunItems` under the lock before `Wait`. Someone who calls `Start`, does their reading or writing, and then calls `Wait` just blocks on `finished_`. That leaves a core idle while the remaining items are still queued.

I'll move the `RunItems(lock)` call into `Wait` itself. `Run` then becomes just `Start` followed by `Wait`, and both paths let the owner take untaken items. For the default count I'll ask `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` if that call fails. I subtract one because the owner now counts as a worker, and clamp with `std::max(1u, ...)` so a one-core affinity still gets one helper; the subtraction can't underflow because `AvailableCores` itself never returns less than one.

`Wait` with no batch started must still return at once. That needs a look at how `RunItems` behaves when `count_` is zero or the batch is already drained. The header comments need updating too. Tests should pin down that `Start` then `Wait` runs every item exactly once and that `Wait` on a fresh object returns immediately. A useful extra test is that a restricted affinity reduces the default thread count.